The kiosk tells the service manager once that it is ready, then sends nothing more. If systemd is set up with a watchdog for the unit, the app is soon judged unresponsive and restarted, even when it runs fine. The app should keep the watchdog fed while its event loop runs, so that only a real hang triggers a restart.

Right now the file has only NotifyServiceManager, which sends a state string to the service manager's socket. main calls it with "READY=1" just before app.exec() and sends nothing after that. When the unit sets WatchdogSec, systemd puts WATCHDOG_USEC, and maybe WATCHDOG_PID, in the environment and expects "WATCHDOG=1" within that time. My plan is a small RAII object, TServiceWatchdog, that main constructs right after READY and keeps alive around app.exec().

Its intervalMs reads the environment. It returns 0 if WATCHDOG_PID is set but does not match getpid(), or if WATCHDOG_USEC is missing or not positive. Otherwise it converts to milliseconds, clamped to at least 1. The constructor creates a QTimer only when the interval is non-zero. It pings at half the interval, as systemd advises, and once immediately. I use a QTimer on the main loop and not a thread on purpose: if the GUI loop freezes, the pings stop, which is exactly what a watchdog should catch. The unique_ptr keeps the QTimer include out of the header, so the destructor is defaulted in the .cpp.

Tests should pin down intervalMs: it returns 0 with no env vars and 0 for a foreign PID, and a tiny WATCHDOG_USEC is clamped to 1 ms.